Several test files each define their own copy of the same helpers: an in-memory grey row source that feeds a page to the scaler, and a pseudo-random noise page generator. The copies can quietly drift apart. Tests should share one version of each and keep producing exactly the same pages and results.

Today this file defines a private `MemoryRows`, a final `printfilter::GreyRows` whose `row(y)` returns a pointer to `page_.pixels[y * page_.width]`. The scaling tests have a near-identical `PageRows` that also records the highest row requested in `highest`. Separately, a noise generator (an LCG with multiplier 1103515245 and increment 12345, taking `seed >> 24`) is written out inline in two places, with seeds 99 and 12345. I will move the row source into a shared header as `fixture::MemoryRows`, next to the existing fixture helpers. I will add `fixture::noisePage(width, height, seed)` to the raster fixture.

The shared row source has to keep the `highest` tracking, because the scaling tests probably still read it. That extra tracking costs the render test nothing. The scaling tests can use it through a `using` declaration. For noise, I will take the seed as a parameter rather than fixing it, so each caller keeps its own seed. Because `drawnPage` still visits the pixels in the same order, every page comes out byte-for-byte the same. The test to rely on is that the existing suites pass unchanged.